When an unhandled library error is reported, the process still allocates while building the report and exits through std::exit, which runs the host's exit handlers and static destructors. The report can be needed when memory is exhausted or the library is broken. It should end the process the same immediate, allocation-free way the out-of-memory path already does.

Today outOfMemory writes its fixed message with one write to standard error and calls _exit(1), so no host code runs. The unhandled-error path is different. It builds each trace line in a std::string with snprintf, and writeAndExit flushes stderr and calls std::exit(1). That means it can allocate in the middle of a fatal report, and it runs exit handlers and destructors while the library may be in a broken state. I want one shared ending for both paths. I'll add a noexcept, [[noreturn]] endProcess(text, length) to the memory header: it does the single write and then _exit(1). outOfMemory will call it, and so will the report's writeAndExit. The header comment must say plainly what this costs: exit handlers and static destructors are skipped, and output still buffered in the host's stdio is lost.

The report also has to stop allocating. I'll format the line number by hand into a small array, and a trace line will go into the buffer whole or not at all. Tests should check three things. An unhandled error produces exactly one report with status 1. Text in the host's stdio buffer is not flushed. A trace that overflows the report capacity drops whole lines, not parts of lines.